Encoding a payload made only of digits (phone numbers, tracking codes, numeric IDs) goes through the full mode-segmentation search and trace-back, even though the answer for such input is always known in advance: a single numeric segment, as long as one count field can hold it. These payloads are common, and the search costs several times more than needed for them. The wanted outcome is that digit-only input is segmented and written much faster, with exactly the same stream length, segments and bits as the search would produce.

Today the Segmentation constructor always allocates one predecessor byte per position and runs segment(), which fills rotating rows of cost and run length for every mode at every position. write() then calls modesByTraceBack() to recover a mode per byte and groups runs into segments. The same happens for streamLength callers, since the constructor pays for the whole search either way. segment() is also called with no predecessors buffer by callers that only want the final row, and they pay the full per-position loop too.

For a payload of digits only the result is fixed. Numeric mode spends 10 bits per three digits. That is fewer per digit than alphanumeric's 11 per two or byte's 8, and it is also cheapest for a trailing one or two digits at 4 or 7 bits. Every extra segment adds a header. So if the numeric count field's maxRun[ModeNumeric] admits the whole count and the layout has numeric at all, one numeric segment is optimal. It costs header[ModeNumeric] + 10*(count/3) + {0,4,7}[count%3]. The check that every byte is a digit uses kCharClasses, where class 1 marks digits.

I want one helper that returns that final Row (kStartRow with the numeric cost and run filled in) or nullopt. I can then use it in two places. In segment() I take the shortcut only when predecessors is null. A caller asking for predecessors needs every position's two-bit entries for a trace-back, and faking those is more fragile than skipping the trace-back. The Segmentation constructor therefore checks the helper first. On success it sets a new allDigits_ flag, sets lastMode_ to ModeNumeric and length_ to the cost plus terminatorBits, and returns without allocating predecessors_. I also compute costsOf(layout_) once and pass it on, instead of calling it inline in segment().

Everything downstream that reads predecessors_ must respect the flag. modesByTraceBack() returns count_ copies of ModeNumeric. write() emits one numeric segment of the full count. I pull the indicator/data/segments-push triple into a small lambda so the loop and the shortcut share it and stay byte-identical. Because the count fits maxRun, the loop would also have produced exactly one segment, so the output matches. The Kanji maxRun doubling only matters on the loop path.

Edge cases: count <= 0 takes neither path, as before. A layout lacking numeric, or a digit run longer than the numeric count field allows, falls back to the search, which may split it. Any non-digit byte, including a space or a letter that alphanumeric would handle, disqualifies the shortcut. allowKanji is irrelevant for pure digits. The ECI header is still written first, unchanged.

The existing exhaustive test checks that Segmentation is the shortest of all segmentations at versions 1, 10 and 27. I extend it with extra rounds of pure digit strings of varied length. They are built from a random number prefix plus a run of nines, so that every remainder mod 3 appears. The test should pin down that the length and written bits still equal the brute-force optimum with and without allowKanji.